When a script is compiled or read and then kept for reuse, the kept store makes its own copy of the script's bytes to use as the lookup key. This happens even when those bytes sit in a buffer that nothing needs afterwards, such as the output of a plugin pre-conversion, so large scripts are duplicated for nothing. The store should be able to take over such a buffer, and it should not copy a script that is too big to keep.

Today `KeptScripts::Keep` copies `key.bytes` into a `std::string` inside `Entry`, and `Lookup` compares that string with `AsText(key.bytes)`. In `ConvertScriptBytes`, when `PreConvertScript` succeeds, `bytes` points into the local `converted` vector, and that vector is dropped once the call returns. The copy is pure waste there. I'll store the key as a `std::vector<uint8_t>` and add a `Keep` overload that takes an rvalue vector holding exactly the key's bytes. The existing `Keep` becomes a wrapper that first checks `CostOf` against `budget`, so an oversized script costs no copy, and then forwards a freshly built vector. `Lookup` then has to compare `AsText(entry.bytes)`.

On the caller side, I'll move the logic into internal `Convert` and `LoadFromBytes` functions that take an optional owner pointer. The public functions pass nullptr. After pre-conversion the owner points at `converted`. This is safe because nothing reads `bytes` after the keep. `LoadScript` probably reads into a vector it could hand over too, and that still needs a look. Tests should check that a script kept from a taken-over buffer is found again under the same key, and that a script over budget is not kept.